The shader kit ships the shader list's default and the geometry list's default, but there is no default for the appearance list. A missing appearance therefore has nothing to fall back on. The kit should provide one that draws the default geometry with the default shader.

Today the header for ShaderKitFiles names the default shader, the default effect and the default geometry, "geometry/defaultappearance.geo", and getFiles returns a generator for each. Nothing covers the appearance list's default, so a missing appearance has no file to load. I want the kit to add that file without inventing new content: reuse the default geometry's white triangle and the default shader. An appearance can be a redirect, so I make "appearance/defaultappearance.apt" a REDI that points at a mesh, "appearance/defaultappearance.msh". The mesh names the default geometry and the default shader. It could hold a single triangle, but pointing at the existing geometry means the two files can't drift apart.

Both names go into the header as constants. The engine, or whatever sets the appearance list's default, probably needs to refer to them, and that caller still needs a look. The mesh's render extent is a sphere at (0, 0.5, 0) with radius 0.70710677, which I take to be the bound of that triangle. The collision and occlusion extents are left NULL. Both files must be registered in getFiles. A test should load the appearance and follow the redirect to the mesh. It should then check that the mesh's geometry and shader resolve to the kit's own default geometry and default shader files.